Today every warning, along with every sanity check that is only counted in unsafe mode, goes straight to standard output, and a caller embedding the library cannot collect these messages. I want a way to route them to a caller-supplied function instead, one call per message with all its lines. It must be usable from several threads, leave fatal errors untouched, and fall back to standard output when unset.

Right now `warning` flushes pending output, writes the lines to stdout and flushes stdout. I will add a process-wide sink: a plain function pointer held in a `std::atomic`, the same way `flush_hook` is held. I am not using a `std::function` here, because an atomic plain pointer keeps the load cheap and race-free when worker threads warn in parallel. When the sink is set, `warning` hands it the lines and returns before flushing or writing anything. I expect the unsafe-mode path of `sanity_check_failed` to reach output through `warning`, so the counted checks would follow the sink too. That needs a look, and the test should prove it. Fatal errors go through `stop` to stderr and stay as they are.

The test installs a collecting sink and turns unsafe mode on. It raises a two-line warning and then a failed sanity check, and expects captured stdout to be empty. The sink should hold two messages, each with the leading space that `message_line` produces. After the sink is cleared, a new warning must appear on stdout, and the sink must still hold only two messages. The test should also restore unsafe mode and the failed-check counter so later tests are not affected.